The windowing layer's forms and controls reach straight up to the application: a form knows how closing works, how errors are shown and how hints are driven only by going to the application itself. A form therefore cannot be built or tested without the whole application, and controls are tied to the form class. Setting up a form means filling a dozen public fields and then remembering to call creation last. Setting a field afterwards quietly does nothing. The application should sit at the top, with forms and controls depending only on what it hands them. Each form should be described in one creation call.

Today a form has a default constructor. Its settings are public fields: Caption, the position and size, the design-time client size, the font name, height and charset, and OnCreate. CreateHandle builds the hidden window from them. Every derived form fills those fields in its constructor and ends with CreateHandle. Controls take a TForm& owner and use its Handle, Font, ControlId, AddControl and RemoveControl. Close is described as ending the application for the main form and hiding any other, which means the form knows about the application. Error reporting and the hint machinery are reached from above in the same way.

This makes the layer circular. The application owns the forms, and the forms probably reach back to the application for closing, error display and hints. Nothing below the application can be made on its own. I want the dependency to point one way. The application already creates every form through CreateForm, so it can hand each form a reference to itself as a host. The form gets that reference in its constructor and keeps it. Close then asks the host, and reporting and hints come from the host too. The form's own error path, ErrorReporter next to ErrorSender, goes to host_.Reporter().

I could pass TApplication& directly, but that only swaps a global for a concrete class and keeps the coupling. A small host interface, which the application implements alongside the error reporter and its private hint timers, lets a test hand a form a fake host.

Controls get the same treatment. TWinControl depends on a narrow parent interface instead of TForm. TForm implements it with the members controls already call, plus Reporter and Hints, which both forward to the host. TForm also moves IsEntering and FocusEntered into that interface, since controls call them during focus bookkeeping. The existing TForm members become overrides with the same behaviour, so the focus and mnemonic logic stays as it is. A later container other than a form could then parent controls.

Creation becomes one call taking a struct with the caption, the outer place, the design client size, the font and onCreate. It makes the window once. The public fields other than the font's stay, but only as a record of what the form was made with. This removes the ordering trap where a field set after CreateHandle has no effect. It also makes the designer-style form code read as one block. The controls move to the same pattern, with their own argument structs. TForm1 is rewritten to call Create on itself and on each control. CreateForm constructs the form with the host, and the control creation path registers hints through the parent. The place type and the host and parent interfaces must exist in their own headers, because the form header now includes Control.h and Host.h instead of forward-declaring TWinControl. I still need to check that nothing else includes Form.h expecting the old fields, the old CreateHandle, or the forward declaration.

Tests should pin down several things. A form built with a fake host sends Close to that host. A control's reporter and hints resolve to the host's. A second Create call does not make a second window. The resulting client area matches the design client size given at creation. The focus bookkeeping through the parent interface should still return focus to the last active control on activation, or to the first control in tab order the first time.